When resuming a run, the tool compares every already-captured page to decide whether it can skip it, and this can take a while. An interrupt (Ctrl-C) during that phase is currently ignored until all comparisons finish and capture begins. The run should stop promptly once a signal arrives.

Right now `Run()` loops over `pages_` and, when `settings_.Resume` is set, calls `Skip(i)` for each page. That comparison is slow. Nothing in the loop checks for an interrupt, so a signal that arrives mid-scan is only acted on later, probably inside `Capture`. After the loop, `Capture` runs whenever `toCapture` is non-empty. `TSignalGuard::Caught()` already exists, so I can consult it directly. I'm adding a `!TSignalGuard::Caught()` test before `Skip(i)` so no more comparisons start after a signal. I'm also guarding the `Capture` call so capture never begins once a signal is caught.

I'm not breaking out of the loop on a signal. Remaining pages simply go into `toCapture` without a comparison, and the final collection over `reported_` stays as it is, so already-reported outcomes still get returned. A test should raise the signal during the resume scan. It should then check that `Skip` is no longer called, that `Capture` never runs, and that earlier outcomes are still in the result.